Text on the screen is measured with a made-up model font: every character of a given size and style is the same width, and the line height is just the point size plus a constant. Real text is drawn in a proportional face, so widths come out wrong. "WWWW" and "iiii" measure the same, centred or right-aligned captions land in the wrong place, and text cut to a cell keeps or drops the wrong characters. Screen measurements should come from the face that actually draws the text, advancing whole pixels per character as the desktop does, while print pages keep the face's exact widths.

Today TFont::CharWidth returns (size * 5 + 4) / 8 plus one pixel for bold, and TFont::TextHeight returns the size plus 5. The canvas's screen measurements rest on that model, which is why the graphics test expects 25 pixels for "2.024" at 8 points and 4 × 7 for "ação" at 10 points bold. Only the page path of TCanvas::TextRect already asks ws_text_fit about the real face. So the screen and the page disagree. The screen is also wrong on its own terms: any string with narrow or wide letters is laid out as if the face were monospaced.

The fix is to have the font ask the drawing layer. I will route CharWidth and TextHeight through ws_text_extent on WS_SURFACE_SCREEN with the font's name, size and style. CharWidth then becomes the width of a digit "0", and a failure to measure raises EInvalidOperation with ws_errmsg(), the same way the page path does now. Retuning the constants would not help. No fixed per-character width can make "WWWW" and "iiii" differ, and the point of the change is that what is measured is what is drawn. Screen advances stay whole pixels per character, so widths will not simply be the face's fractional sum. "WWWW" comes out at 40 against a face width of about 40.8, and "iiii" at 8 against about 9.5.

TextRect needs the same treatment on both surfaces. I want one path: drop characters lying wholly left of the rectangle, then keep characters up to and including the first one that ends past the right edge, and let the surface clip at the edges. I also want to stop measuring past the rectangle, so a long string costs only what shows. For that bound I rely on no character being narrower than an eighth of its point size in either unit. Early returns are needed for empty text and for a start at or beyond the rectangle's right or bottom edge.

Other code leans on the old model and has to follow. The grid tests multiply CharWidth by character counts to predict header centring and best-fit widths. They should measure the actual strings with a TCanvas that has the grid's font assigned. The edit-painting test changes as well: "1.2" now measures 15 pixels, 16 pixels left of where the rectangle starts, so the cut text becomes "34,00" rather than "234,00". Anything else that computes layout from CharWidth × n probably needs a look too.

The graphics test should pin a table of cases. These are "2.024", "WWWW" and "iiii" at 8 points, "ação" at 10 points bold, and the empty string. For each, it checks the screen width and height in whole pixels: 27, 40, 8, 29 and 0 wide, and 12, 12, 12, 15 and 12 high. It also checks that ws_text_extent on WS_SURFACE_PAGE, scaled by 96/254, lands within a pixel of the face's own width. A default TFont should give a digit width of 6 and a height of 12.